Test helpers that inspect a finished run's Errorlog.mdb currently open it through the error log writer. The writer is being narrowed to write only, with reading kept apart from it. The helpers should still read the file's Errors rows and run arbitrary queries, read-only.

The fixture's Errors() and Query() helpers call ErrorLog::Open(dir / "Errorlog.mdb", true) and then run their SELECTs through log.db(). Both of those calls are going away. Open is dropped, and db() is replaced by Path() and a Read() that goes through the log's own connection. That leaves these helpers without a way in, and they never needed the writer anyway. They only want rows from a file that the run has already written and closed.

The simplest fit is to open a plain sql::Database on the same path, with the same read-only intent Open had, and prepare the queries on it directly. The schema-touching checks and busy timeout that Open added are not needed for a test reading a closed file. Going through Read() is not possible here, since it needs a live ErrorLog. The queries and row mapping stay as they are, so the tests that use Errors() and Query() should keep passing unchanged.